When the window's zoom cannot be written beside the settings, because another running game holds the folder's lock or the folder refuses the write, the choice is reported once and then lost. Settings and progress should not be lost this way either. A zoom change that cannot be written now should be kept, saved as soon as the folder allows, and written at exit at the latest, like the game's other saved state.

Today TGameView builds its zoom file path itself. It takes the settings file it is given, uses fileaccess::folderOf and joinPath to point beside it, and saves in chooseZoom by calling zoom::save directly. On failure it adds a problemReport line once, guarded by saveFailureSaid, and the percent is never tried again. So a brief lock held by another game, which only lasts while that game writes a small file, costs the player their zoom. The game interface is getting pending saves that are retried on a timer and finished at exit. The sensible fix is to route the zoom through that same mechanism, not to give the view its own retry loop. So the constructor takes the ClGameInterface instead of a settings path. It asks pathBesideSettings(zoom::kFileName) for the file, which is empty when nothing is saved. chooseZoom then hands gameInterface.keep a callable that captures the file and percent and calls zoom::save.

saveFailureSaid and the Fileaccess include go away, and the header gains a forward declaration plus a reference member. That member need not come before zoomFile, because zoomFile is initialized from the constructor's parameter of the same name. The "said once" reporting now belongs to the interface. The caller that constructs TGameView probably needs a look so it passes the interface. A test should pin down that a change made while another game holds the lock is kept and is on disk after retry or exit, and that a refusing folder is reported once.